The C++ sources are not laid out consistently. Some lines run well past the width used elsewhere, such as the kistora-script command check, the usage message and the selected-level lookup. Trailing comments are padded to differing columns. Some enums pack several values on one line. Include blocks follow different orders in different files. Reviews and diffs get noisy because every edit drags whitespace changes in with it. The sources should have one uniform layout that a formatter can reproduce, with no change to behaviour or output.

Right now this script driver includes its own header, then a blank line, then the project modules in alphabetical order: base, display, levels, platform, play, screens, settings. The level-select file does the same. Elsewhere, struct member comments in the importer's FolderPlan and the panel declarations are padded to hand-picked columns, and PanelId packs several enumerators per line. A few lines in the command validation of ReadScript, in CollectState and in main's usage error go past the width the rest of the code keeps to. None of this is wrong, but the files disagree with each other. Any tool or editor that reformats them produces large unrelated diffs.

I want one mechanical layout applied everywhere, so I am not hand-tuning each file. The choices follow what a formatter run over the tree produces. Long boolean chains break at an operator and continue aligned under the opening parenthesis. The ternary in CollectState splits with the question mark and colon on their own aligned lines. Long string literals become adjacent literals, which the compiler joins back into the same text. Trailing comments get a single space, or are aligned within their block. Enumerators go one per line. The include blocks settle into a fixed module order: screens, play, levels, display, settings, base, platform. The kistora-import tool's local header moves after the system headers. The blank line between this file's own header and the rest goes away.

The one spot that needs care is the split usage strings. The two calls in main break at different words, so the pieces differ. Each pair still concatenates to exactly the original message, space included. That is what has to hold. The fprintf format in the importer's Usage also keeps its single %d matched to PackMaxLevels. Reordering includes is only harmless if every header stands on its own and nothing depends on an earlier include having pulled in a declaration. Import order changes could expose that. It probably does not, but the build will tell me.

Other files change in the same pass: the importer, the level-select strip, and the screens header with its panel and strip declarations. Probably other sources the formatter touches change as well. Each should see whitespace, line breaks and include order change, and nothing else.

For verification, everything has to compile warning-free as before. The existing script runs should give identical exit statuses and state output, since ReadScript accepts exactly the same commands with the same argument counts. Running kistora-script and kistora-import with bad arguments should print the same usage text byte for byte. Running the formatter again over the result should leave it unchanged, which is what keeps future diffs clean.